The agent factory type, TKvSSHAgentFactory, is declared in the auth-keys header instead of next to the agent class it builds. Code that works with agents, such as fake agents in tests, must include unrelated headers to name it. It should be available wherever the agent class is.

Right now this header forward-declares TKvSSHAuthAgent and defines TKvSSHAgentFactory itself, as a std::function returning a unique_ptr to the agent, just above SSHCreateAgentKeyMethod. The factory describes how an agent is made, so it belongs with the agent. I plan to define the alias in ssh_client/KvSSHAuthAgent.h and have this header include that file. SSHCreateAgentKeyMethod keeps its defaulted Factory parameter, and the forward declaration of the agent class is no longer needed. I don't want to keep a second copy of the alias here, because the two definitions could drift apart.

The agent header then needs <functional> and <memory>. I still need to check that it never includes this keys header, or the includes become circular. Some callers probably reached these names through KvSSHClient.h. One of them can drop that include and rely on the agent and keys headers directly. The test that uses the fake agent should include the keys header itself. A build that passes a fake-agent factory to SSHCreateAgentKeyMethod using only those two headers pins this down.